On the scale finder page, a screen reader cannot tell apart the two result grids, which list the scales found by first roots and by last roots, and the auto-fill-notes checkbox is announced without a name. Each of these controls needs a spoken name that says what it is, so that people using assistive technology can use the page.

In the FinderPage constructor, the two StringGrid instances (upper_ and lower_) are set up in a single loop and get distinct object names, scaleFinderUpperGrid and scaleFinderLowerGrid. Those names are for lookup and styling, though, and assistive tools do not read them out. The autoFill_ checkbox gets its object name, its style and a fixed geometry. Its visible caption is a separate autoFillCaption_ label and is not tied to the box, so the box probably has no spoken name. I am giving each grid and the checkbox its own human-readable accessible name.

I set the grids' names inside the same loop with the same upper-versus-lower ternary, so they stay paired with the object names. The names are "Scales found, first roots" and "Scales found, last roots". The checkbox gets "auto fill notes". The grid names match the capitalised accessible names on the other pages, but the checkbox name is all lower case. A test can find each widget by its object name and check that accessibleName() returns these exact strings.